Two of the model Build tests answer the LPAR review screens with a timer loop that re-arms itself until the calibration screen appears. If a Build never gets that far, the loop keeps firing into later tests and touches variables that no longer exist. The test for a stopped Build covers only Cancel at the negative uncaptured-time warning. It should also cover a Build that stops with "No Workload to Build…", and check that no review screen appears. Review answers must not outlive the test that sets them up.

Right now XetaLparsAreReviewedAfterTheGeneralOnes and XetaAndYotaFromTheOptionStepsToTheCalibrationScreen each build a `std::function` poll. The poll checks `QApplication::activeModalWidget()` for a `BuildLparScreen`, records it, clicks Command1, and then schedules itself again every 10 ms until `screens().find<Calibrat>()` succeeds. It captures everything by reference, including itself. That is fine while the Build reaches calibration. When it does not (an assertion bails out early, or the Build stops), the timer keeps re-arming. It then runs in whatever test comes next and reads locals whose frames are gone. A failure in one test could show up as a crash or a wrong result in an unrelated test.

The project already has a `ModalScript` helper. The wizard tests use it, and it keys answers by the modal's object name. Its timers belong to the script object, so they go away at the end of the scope. That is what I want, and it is better than fixing the hand-rolled poll with a stop flag. I'll add a small fixture method, `answerReviews`, that registers one answer for each of the three review screens the Build can show: "lparscr", "xblparscr" and "yblparscr". Each answer casts the modal to `BuildLparScreen`, asserts the cast succeeded, and hands it to a caller-supplied function. Both existing tests then pass in only their own bookkeeping plus the OK click. What they assert about the recorded names and first rows does not change. I'll note in the helper that the script's timers end with the test.

The Cancel-only test becomes a table-driven test, AStoppedBuildLeavesTheModelAsItWas. The second case needs an LPAR extract in which the picked LPAR is idle at 10:00. I'll write an IDLE.RPT holding PROD and IDLE, where IDLE shows 0 busy at 10:00. The workloads' 35 % less the negative uncaptured time then leaves nothing for a Fill workload. In that case nothing is marked and the warning is answered Ok. The Build should then end on "Model Build Error" with the "No Workload to Build..Mark a Workload or Choose an Interval in which the LPAR was Busy" text, so two messages in total. The Cancel case keeps its single "Warning" and now also pins down the exact question text. Both cases check that the first message is the Warning and that no message is titled "Build". They also check the model state from before: unchanged file name, workload name and workload count, CPU count not 7, and `changed` still 0. The workload selection must still be open and visible, with no Calibrat.

Both cases run in one fixture, so leftovers from the first case could leak into the second. Before each case I'll call `closeBuildScreens(app())` and deliver the pending deferred deletes. That way `openBuild()` and `find<Wkldsel>()` return fresh windows and not half-deleted ones from the earlier case. `build/ui/build_flow.h` is probably where `closeBuildScreens` is declared, so it needs including, along with `support/modal_script.h`.

Checking that no review screen came up needs care. If the Build did go on by mistake, an unanswered review modal would hang the test. So every case sets up `answerReviews` that just clicks OK, and then I assert `reviews.seen` is empty. A regression then fails the test without blocking it. `SCOPED_TRACE` with the case name tells the two failures apart.

While I'm in the file, the `if (t.prodMips >= 0) EXPECT_NEAR(...)` line gets braces. gtest's assertion macros expand to if/else constructs, and an unbraced if around them probably draws a dangling-else warning.